The movie file kind, 56, is defined twice today: once as a story constant and once as a private constant in the turn code. The file manager's name tables also hardcode the raw file-kind numbers. All of these should come from one shared definition in the file manager, so the values cannot drift apart.

Right now ScnPlayMovie passes kMovieFileKind, which lives in the story header with a "file kind of the movies" comment, to GameHost().PlayAvi. StartNewGame passes its own kOpeningMovieKind for the opening movie. Both are 56, and so is the literal in the file manager's kMovieTable that maps the kind to "INT_T%02d.str". Nothing ties these three together. File kinds are the file manager's concern, so I want it to own named constants for them: pack, map, init, save, help and movie. The story and turn copies get dropped, and callers include File_manager.h. Keeping the constant in the story header and including that from the file manager would point the dependency the wrong way.

Every user of the old name has to switch, and that includes the scenario test's Movie helper and its movies expectation. The tables must keep exactly the same numbers so file lookup does not change. While I'm in the turn code I'll also swap the 1/2 arguments to SaveLoadGame for the named save modes. The existing scenario test should still record "movie 56 2" through kFileKindMovie and still set the game-end flag after the ending movie.